Today a download that gets cut off, or is paused and then resumed, has no way to go on from where it stopped. The test HTTP server cannot answer ranged requests at all, so this cannot be tested. The server should honour "Range: bytes=N-" with a 206 and the rest of the body, check If-Range against the resource's ETag, and be able to cut off or stall only the first request. That lets the end-to-end test check that resumed files come out whole.

The per-route Response in the test server knows a body or a generated stream, chunking, pauses, and a cut or stall point. It has no way to advertise or serve ranges. The cut and stall also fire on every request, so a client that reconnects would just break again. I add a few fields to Response. The first says ranges are supported. The second is an ETag to advertise and compare If-Range against. The third limits the fault to the first request. The last is a per-request "from" offset that serve() fills in and answer()/stream() read. When that offset is above zero, the answer uses status 206 with a Content-Range and a smaller Content-Length, and streaming starts at that offset.

A ranged answer serves the rest of the body and drops the cut and stall, because those faults belong to the whole body only. If If-Range names a different version, the server answers in full. A route with ranges off but faultOnce set shows a server that ignores ranges. The test should check each file's sha256 and which ranged requests carried If-Range. It should also check that the client reports it restarted from nothing.